The benchmark sources mix French and English. Helper names, locals and one benchmark name are in French (the page file struct, the open helpers, the rewrite benchmark and things like "reste" and "trouve"), while everything around them is in English. The page generator tool has the same mix. Newcomers find this hard to read, and the rewrite benchmark's name in the results does not match the function it measures. I want the benchmark and generator code to use English names throughout. Behaviour, the measured work, the temporary file names and the generated pages must stay exactly as they are.

The benchmark file builds a 16 MiB page once per line-ending style. The size is 16u << 20. It writes the page to /dev/shm when that exists, or to the temp directory otherwise, and names the file from "brantix-bench-", the crlf flag and ProcessNumber(). The object's destructor removes the file. Each benchmark except the marker search opens that file or /dev/null through small helpers; each runs reading, writing, copying, the table rewrite or the marker search, and reports bytes processed from the page text's size. All of that is sound. The only problem is naming. FichierPage with its chemin and texte members, Ouvrir, OuvrirNul, BM_Reecrire and locals like reste, trouve and ligne sit next to English calls such as ReadPiece, WriteText and RewriteTable.

This is a pure rename, so I go through the file and replace each French identifier with its plain English equivalent. The struct becomes PageFile with path and text, and the helpers become OpenPage and OpenNull. The rewrite benchmark becomes BM_RewriteTable, named after the function it drives, not after a generic "rewrite". The call to FairePage becomes MakePage. That function probably lives in the shared page header, so the header and its definition need the same rename. I still need to check every other caller before I build. The generator tool uses that header too, so it gets the same treatment: GenerateurPage, its fin field, DebutPage, FinPage, AjouterRangee and its locals all move to English.

Some names stay as they are. ParamColonne, NumeroColonne, TexteEntete and EtatReecriture belong to the code under test, not to the benchmarks. Renaming them here would spread into the library, and that is a separate decision. The string literals also stay the same, including the "brantix-bench-" prefix, the "Ecoute" header text and the marker strings passed to ContainsBytes. Changing any of them would change the temporary file names or the work being measured.

One rename needs care. The local that holds the rewrite state can't simply be called state, because that already names the benchmark::State parameter. Shadowing it would compile but be confusing, or would break the for-range loop over state. I'll use rewrite_state. That makes the RewriteTable comparison line longer than the formatter's column limit, so I'll let it wrap after the != and before RewriteEnd::kOk. I should do the same check for the renamed lines in the folder/path expression, since the shorter names shift the alignment of the continuation lines.

There is one visible side effect. The benchmark's reported name changes, so any stored results or filters keyed on BM_Reecrire will no longer match the new name. Anyone comparing against older runs has to map the old name to the new one. The ArgName "crlf" and the Arg(0)/Arg(1) registrations stay as they are, so the other benchmark names come out the same. In the generator, the new local for the page footer can't be called end, because that name is already the strtoull end pointer. I'll call it page_end.

There is no new behaviour to test. What needs checking is that the whole project still builds with the header renamed, and that no stray use of an old name remains. The benchmarks should run and report the same set of cases as before, with the rewrite one under its new name. The generator should write identical bytes for the same size and options. A byte-for-byte comparison of its output before and after the rename, for lf, crlf, long and short, is the check that pins this down.